The Y4M source keeps a long run of frames behind the newest one so the filter's second look at each frame needs no new read. For large frames that costs a lot of memory. If fewer frames are kept, each return becomes a jump back that reads the frame again out of order. I want a cheaper choice: the frames the filter comes back for are read a second time, in order, just before it returns, so that each frame is read at most twice. Windows of neighbouring frames must stay valid together in every setting, including the file's ends.

Today a read-ahead setting has two parts: frames read ahead of the filter, and frames kept behind the newest. The existing tests pin down that the filter's order (one frame ahead, then frames some way behind it) is served from one read of each frame, and that frames behind the ring and jumps are read again. The session uses a single setting of 6 ahead and 14 behind for both Y4M and recordings. The 14 behind are there only for the filter's second look at a frame when it outputs it.

That second look is what makes the kept ring so large. If I shrink the behind count, every return lands behind the ring and becomes a jump. So I am adding a third part to the read-ahead setting, a trailing ring. It follows the filter's return point and reads those frames a second time just before they are asked for. I do not keep them. A Y4M file is cheap to read again in order, so it trades memory for a bounded second read. Recordings probably still want the kept ring, since decoding again is costly. For that reason the session's single constant splits into separate Y4M and recording settings in their own header. The editor's trio fetch also asks only for the neighbours it needs, which keeps window sizes honest against the smaller rings.

The new test copies the filter's order with a trailing ring: ahead 1, behind 2, trailing 4. At each step it asks for a window of three starting at f+9, skipped when f+10 reaches the 80-frame end. Then it asks for a window starting at f-1, and every frame inside the file must hold its own index. The bound is at most 2*80+4 reads, with no failure reported. That pins "read twice" without tying the test to the exact count the trailing ring needs while it warms up.

The window test needs the new settings too. I am adding {1, 2, 3} and {2, 0, 5}; the second has nothing kept behind, so the trailing ring has to carry the returns alone. The trace message gains the trailing count. The list of first frames grows with small steps back and forth (7, 9, 8, then 30, 29, 31, 33, 32). Those steps push windows across the line between the trailing ring and the main ring and make the trailing ring move both ways. The three window pointers must still be checked only after all three are handed out, so that a later read inside the same call cannot replace an earlier frame. The ends, -1 and 78, still have to yield null for frames outside the file.

I also update the file's header comment to mention the second read with a trailing ring, and put the includes back in alphabetical order.